When an editor under test aborts or exits wrongly, the failure message QtTest keeps is cut at about 1 KB. The crash report, such as a sanitizer's, can lie hundreds of lines deep and gets lost. The editor's whole output should reach the test log whenever it ends badly or a test fails.

Today the tests call waitForFinished, then compare exitCode, and one exitStatus too, and hand the joined lines to QVERIFY2 as the message. QtTest keeps only about 1 KB of that message, so the useful part of a long abort report is dropped. Some callers pass no log at all. I want one call that waits, judges the exit against an expected code, and on a mismatch prints the full output itself to standard error. It should leave error() with a short cause: a timeout, the signal, or a wrong code. Expected codes other than 0 matter, since some tests expect 1.

Printing happens once per editor, and the destructor also prints when QTest::currentTestFailed() is true, which covers failures in other steps. The pid has to be stored at start, because QProcess forgets it once the process ends. If it is still 0, the editor never started and there is nothing to print. A trailing partial line with no newline, as an abort leaves it, must still be printed. stdout needs flushing first so that QtTest's own lines come before the dump. Every test that does the wait-then-compare by hand switches to the new call.